The password generator always draws from one fixed alphabet: letters, digits and the symbols # $ % & @. Users need to choose the symbols, exclude characters, or drop look-alikes from the command line. Any such alphabet of 1 to 94 characters must still give every character the same chance.

Today genera() fills a 64 KiB block from the system source and passes it to filtra(). That function turns pairs of bytes into characters of the default alphabet, so pronti only needs half the block's size. A different set of characters gets no path at all. For any other alphabet of n characters up to 94, one byte per draw is enough. I can map byte b to the character at b mod n. Bytes from 256 / n * n upward would favour the first characters, so they map to '\0' and are thrown away. That leaves exactly 256 / n bytes per character.

I build this as a 256-entry table once, in mappa(), rather than dividing per byte. Then a filtra() overload does a branch-free lookup. scegli() stores the table and a flag, and genera() picks the path by that flag. Since one byte can now yield one character, pronti grows to the full block size. The edge cases are n = 1, where every byte maps to the same character and none is rejected, and n = 94, which leaves 68 bytes rejected. Tests should check that each chosen alphabet yields every one of its characters and nothing else. They should also cover the new options in the help text.